The world-to-pixel mapping is only tested on ordinary windows and on the faults it is known to raise. Nothing checks what it does at the edges: a picture of zero or negative size, the largest and smallest 32-bit sizes, a point exactly halfway between two pixels, a window spanning the whole double range, or a signed zero. Infinite or NaN values and bounds are not covered either. I want each of these to have a fixed, checked result on both axes, either a specific pixel or a specific fault, so that later changes to the mapping cannot shift them unnoticed.

WorldToPixelX and WorldToPixelY already have a table-driven test, FaultsOfTheMapping. It calls each mapping and compares the message of any platform::MathError with an expected string. Everything it and the other mapping tests feed in is ordinary. What happens at the ends of the int32_t and double ranges is probably settled by how the arithmetic happens to run, and no test states it. I want that behaviour written down before anyone touches the mapping again.

I'll add a second table in the same style, with one entry per edge. Each entry holds a name, a window built with Square, a value, a size, the expected pixel for each axis, and an optional fault. A single fault field is enough, because every fault case here fails the same way on both axes. All of them should be "Invalid floating point operation": 0/0 from bounds of -0 and 0, inf/inf from an infinite bound, an infinite value times a size of 0, and a NaN in the value or a bound. The loop runs both axes for every entry. If a call returns, I expect no fault and compare the pixel. If it throws, I compare the message with the fault, or with "no error" when none was expected, so a surprise fault shows up as a readable mismatch rather than an escaped exception.

Working out the expected pixels by hand pins several things at once. A size of -7 on Square(0, 4) at value 1 gives -2 on X and -5 on Y, so negative sizes are scaled rather than rejected, and the Y axis runs the other way. The largest size at value 1 gives kMaxInt on X and 0 on Y. kMinInt at 0.5 gives -1073741824 on both axes. Halves matter most: 1 on Square(0, 2) gives 256 at size 513 and 0 at size 1, which fixes rounding as ties-to-even. Square(-DBL_MAX, DBL_MAX) has a width of 2·DBL_MAX, which does not fit in a double. It should still map 0 to the middle pixel, which is true only if the subtraction is probably done in extended precision, as the FloatMath helpers suggest. -0.0 must land in the same middle pixel as +0.

This needs <cfloat> for DBL_MAX. The test only adds checks, so the mapping itself should not change. If an entry fails, the mapping's behaviour at that edge needs a look before the expected value is touched.